The grid column tests build their own simulated Oracle server, table, connection, query and grid inside the fixture, and a helper reads committed values by opening a second connection by hand. Other grid test files probably need the same setup: a SCOTT schema with a three-row T_GRID table, a grid bound to an open query, and a way to check what is really committed on the server. Copying this boilerplate into each test file invites drift and makes new grid tests tedious to write. The column fixture should reuse one shared grid-on-a-table setup and keep only what is specific to column tests.

Today DBGridColumnsFixture derives straight from ::testing::Test and does everything itself. SetUp turns on kxOption.UpdateToCommit, makes a sample server, registers it under a unique name built from a static counter ("GRIDCOLS_%1"), and adds SCOTT.T_GRID with ID, NAME and NOTE columns, primary key T_GRID_PK and three rows, one with a null NOTE. It then opens a connection as SCOTT/TIGER, opens a non-expanding query selecting ID, NAME, NOTE ordered by ID, binds it to a TkxDBGridV, shows and focuses the grid. TearDown unbinds the grid, drops the query, closes the connection and unregisters the database. serverNote opens its own second connection just to read one NOTE value, and focused() wraps QApplication::focusWidget().

None of this is about columns. I want it in a shared fixture in a header, dbgrid_fixture.h, as test::GridOnTable, so this file and other grid tests can inherit it. The column fixture keeps only the shown() helper and a thin serverNote that calls the base's committed() with the SELECT NOTE query and takes value(0). I prefer a base fixture over a free setup function because gtest's SetUp/TearDown order and the members grid, q, conn and name are what the tests touch directly; inheriting keeps them reachable under the same names, so the test bodies need no edits.

What the base has to keep: the same table shape and rows, the same query text and column order, UpdateToCommit on, the grid shown, sized and focused before the tests run, focused() still available, and a per-test unique database name so registrations never clash. committed() should open a separate connection so it sees only committed data, which is exactly what serverNote is for. Its return value is probably a list of strings; the null NOTE on row 2 must still come back as an empty string, as asString did, and value(0) also gives an empty string when no row matches, which fits. TearDown order matters: unbind the grid before resetting the query, and close before unregistering.

The header must actually provide these members, and whatever else includes it has to build with it. The existing column tests are the check: if they pass unchanged, the shared fixture reproduces the old environment, including the commit check through serverNote.